Plot-only mode exists only to draw plots, but it finishes with a success status even when nothing was drawn: gnuplot might be missing, stop reading its commands, or fail on a bad data file. Scripts cannot tell a real replot from a silent failure. The mode should end with a non-zero status and a clear message when any plot is not drawn.

Right now PlotWindow::Close just calls pipe_.Close() and returns nothing. GnuplotPipe::Close waits for the child process but throws away its exit status. When gnuplot cannot be started, Open prints a note and returns. When it stops reading, Lost prints a note. Neither case is remembered anywhere, so nothing that runs later can find out that a window failed. I will make GnuplotPipe::Close return whether the process exited normally with status zero. PlotWindow will keep a failed_ flag: Open resets it, then sets it when the launch fails, and Lost sets it too. PlotWindow::Close returns true only when the pipe was open, it closed cleanly, and nothing failed along the way.

I could have added a separate status query instead, but making Close return the result fits better, because that is the moment gnuplot has finished everything. One edge case is a window that never opened: pipe_.IsOpen() is false then, so Close reports failure and does not count it as drawn. PlotOnly has to close every replot, print an error for each one that fails, and return a status. Its callers probably need to use that return value, which still needs a look. A test should confirm three things: a gnuplot command error gives a non-zero status, a missing gnuplot fails, and a clean run returns zero.